When the camera refuses a delete or format command, the status bar shows why only for a moment. The media list that comes right after overwrites it with "Total media files: N", so the user never learns the command failed. The failure should stay visible next to the file count until the next list arrives.

Right now the commandFailed handler in the MainWindow constructor writes its message straight to statusBar()->showMessage. After a refused delete, the camera is asked for the media list again, and showMediaCount then calls showMessage with the total file count, which replaces the failure text almost at once. I want to keep the last failure text in a new member, m_commandProblem, and have showMediaCount append it to the count with a " · " separator. It should only do that while the status bar still shows that exact failure, meaning statusBar()->currentMessage() equals m_commandProblem. That check matters. Once a later list has replaced the message with the combined text, the next list no longer finds a match, so the problem goes away with "the next list" and does not stick around forever. It also means an unrelated message in between drops the old failure. I could clear the member instead, but comparing against the current message needs no extra state changes anywhere else.

I also turn the condition into a guard clause for the offline or invalid-media case, so the existing behaviour stays the same. The header needs the new QString member. The delete-timeout test should check that after the refused delete and the list that follows, the status reads "Total media files: 3 · " followed by the failure message, rather than the bare count.